Several test sources put the body of an if, else or for on the next line with no braces around it. The install test is one of them. That style breaks the project's rule that every control-flow body is braced. It also makes later edits risky: a line added beside a single-statement body can quietly fall outside it. I want every such body in these tests wrapped in braces, with no change to what any test checks or how it behaves. That way the test code matches the rest of the codebase and passes the style checks.

The install test file has several control statements whose bodies sit on the next line without braces. One is in sectionNames, which returns empty early when the byte buffer is smaller than an Elf64_Ehdr. Another is the guard on magic, class, section-header size, string-table index and table extent. A third is the name loop, which keeps only names whose offset falls inside the buffer. In the test itself, unbraced bodies show up in the bitmap-name lambda's return, in the directory walk, in the .debug section check loop, in the preload environment setup and in the skip on status 77. The behaviour is fine; the form breaks the brace-everything convention and invites dangling-statement mistakes.

The cleanest fix is purely mechanical. I wrap each existing body in braces, and I turn the if/else-if/else chain in the directory walk into a braced chain. I don't want to restructure anything while I'm there. For example, I leave the lambda's loop and early return alone, and I don't collapse the ELF guard into a helper, even though that might read better. Mixing refactoring into a style change makes the review harder and risks changing semantics. The other test helpers in the project get the same treatment: streamOf, snapshot, the failing file-operations fixture, and SetUp/TearDown with their XDG_CONFIG_HOME handling. That keeps the convention consistent across the test sources.

I need to watch a few constructs. The if with an initializer that declares preload from FLUXGRID_SCAN_PRELOAD must stay one statement, with its body braced. The scope of preload doesn't change. GTEST_SKIP expands to a statement that ends with a stream insertion. Inside braces it works the same, and bracing actually removes the usual concern about macros in an unbraced if. In the directory walk, `continue` for directories must stay the only statement under that condition. The three-way classification must keep its order: exact product files first, then bitmaps, and only then the ADD_FAILURE for anything extra. In the fixture's entries helper, the nested if-for pair gets braces at both levels, so the for stays inside the directory check.

The ELF bounds logic doesn't change. I read it carefully so I don't slip in an accidental edit. The header-size test uses a strict less-than. The shoff plus shnum times Shdr-size test uses greater-than against bytes.size(). The name offset test uses a strict less-than. Each keeps its exact comparison. Bracing alone touches none of them.

Beyond these sources, any other test or source files that still have unbraced bodies probably need the same sweep. I'll also check whether a formatter or clang-tidy configuration enforces this rule, so that new code doesn't drift back. I won't touch anything outside brace placement.

No new test is needed. The right check is that the existing suite behaves exactly as before. The install test should still find every product file and count more than 200 bitmaps. It should still reject .debug sections in the installed binaries and skip when the Qtractor scanner returns 77. The fixture-based tests should still see the same injected failures and the same XDG restoration. A clean build with the style check enabled should show that the convention now holds.